The safe in the hidden room is hard to spot. Today it is only a grey-green steel door, with its name plate, dial and handle set high on the front face. From the passage, looking over the parapet, the player sees almost none of it. Meanwhile the portrait beside it, a bright sepia photo on a pale mount, draws the eye first. The safe should read clearly as a big green safe, with its name visible from the approach and a bold dial and handle. The portrait should become a dim, aged keepsake that no longer competes with it.

Right now the hidden room has two textures. SafeDoor paints a grey-green steel face. On it sit a gold "SAFE" plate at the top, a small chrome dial, a pale handle and a brass keyhole, and the whole face is darkened at the edges. The builder puts that texture on the +Z face of the door block and covers the other sides, apart from −Z, in plain steel. Portrait paints a sepia photo inside an oval, on a near-white mount and in a black frame, and the photo is at full brightness apart from the vignette.

The trouble is viewing angle and contrast. The player first sees the safe from above, over the parapet, so the front face, and especially the name plate at its top, arrives late and foreshortened. The portrait's pale mount stands out more than the muted grey safe, so the eye lands on the wrong object. Nudging colours on the existing door face won't fix this, because the name has to be on a surface the player actually sees from the passage. That surface is the top of the safe.

So I'm splitting the safe into a front and a top. I'll pull a worn green enamel pattern into a shared function so the door, the top and a plain enamel surface for the sides all use the same noise. Reusing seed 401 and the 16-cell period keeps the speckle's pattern the same as the old steel's. The door loses its name plate. It gets a brass rim, a much larger chrome dial with twelve tick marks placed out at the dial's edge, a taller brass handle and a keyhole lower down. The new top texture carries a large brass plate with "SAFE" in bigger dot text, placed in the lower half of the image. Which edge of that plate faces the player depends on how FitUv maps the +Y face, so I'll have to check it in the scene, not assume. For the portrait, I'll darken the mount to an aged brown and scale the photo down to about 60% brightness. The frame stays as it is.

Elsewhere the builder has to change too. It should use a whole-safe block rather than the door block, with enamel on ±X, the door on +Z and the top on +Y. I need to confirm that block exists and fills the niche. The hall bench and the bookcase end board change in the same pass, to clear sight lines, but they don't touch this texture code.

Edge cases. The dial now reaches radius 27 around (44, 62), and I need it to stay clear of the 4-pixel rim and of the handle, which starts at x 76. The outer ticks run to radius 26, inside the chrome ring. The text width is computed with DotTextWidth at scale 4, so the centring holds, but "SAFE" has to fit inside the 92-pixel-wide inner plate. Faces I don't cover, such as −Y and −Z, must really be hidden by the niche, or gaps will show.

For tests, I'd pin that each surface name ("safe_enamel", "safe_door", "safe_top", "portrait") is created once and has its stated size. I'd also check a few sample pixels: inside the oval the portrait should be at most 60% of the old value, and the mount should be the new dark colour. A check that the safe's top face uses the top texture would catch a mixed-up face mask.